The main window's command buttons do not show pictures that tell commands apart. Copy, Cut and Paste, or Exit and Delete, should each have their own recognisable picture, taken from the desktop's icon theme. This has to work even on a machine with no desktop theme, such as a bare X server or a virtual display. A disabled command must be easy to tell apart from a pale enabled one, so its picture should look grey and faint. Menu entries for the same command should show the same picture as its button. Status bar texts that are too long for their panel are cut off today; the panel should widen so the whole text shows.

Today each toolbar command is described only by an object name and a hint in `kToolButtons`, so the buttons carry no picture that sets one command apart from another. The popup and main menu items built through `AddMenuItem` get only a caption and an object name. The style is plain Fusion, whose disabled pictures come out pale but keep their colour, so a disabled button can look much like an enabled one with light artwork. The status bar panels keep their fixed widths of 150, 300 and 200. A long text, such as the logon line with user, database and timestamp, probably gets cut off in the middle panel.

For the pictures I want standard freedesktop icon names rather than bundled artwork, so each command looks the way the user's desktop draws it. That means adding an icon name to each `ToolButtonLook` entry and loading it from the theme. The menu items for the same command should then take the button's icon, so a menu and its button always agree. The catch is environments without a desktop theme: the test run on a virtual display, or a plain X server, reports no theme name or just "hicolor". In that case `fromTheme` returns nothing and every button is blank. So in `ApplySteelStyle` I add each generic data location's icons folder to the theme search paths, set a fallback theme that is installed with the program, and switch to it when the current theme is empty or "hicolor".

For disabled pictures I could add a hand-made Disabled pixmap to every icon, but that spreads across every icon and misses pictures added later. A `QProxyStyle` around Fusion that overrides `generatedIconPixmap` for `QIcon::Disabled` covers everything at once. It converts the image to ARGB32, sets each pixel to its `qGray` level on all three channels, and cuts alpha to 35%. I have to keep the source pixmap's device pixel ratio, or high-DPI screens would get pictures at the wrong size. The application owns the style it is given, so wrapping the Fusion instance is fine.

For the status bar, the middle panel has to grow to the text's horizontal advance when the text is set, while the other panels keep their widths.

The tests should pin these down. For the logon line, after `ShowStatus` and a round of event processing on the shown window, the middle panel's contents width must be at least the font's advance for the text, and panel 0 must still be 150. For disabled pictures I sum the alpha of each pixmap. For Copy, Exit and Download, twice the disabled sum must still be below the normal sum. Every disabled pixel must also have equal red, green and blue, and that holds for transparent pixels too, since the conversion writes grey to them as well.

For distinctness I compare 20-pixel images of pairs that must differ: the clipboard trio, Exit against Delete, storage against snapshot, and Help against Connect. The first icon of each pair must also have a non-empty `name()`, which proves it came from a theme and not an empty icon. A blank pair would otherwise compare equal and hide the failure. Finally, the Cut items in both menus, the Edit menu's Delete and the Help menu entry must render the same image as their buttons.